Image views can currently be attached to raw memory only through a bare pointer, so the call site never states whether the view borrows the caller's pixel buffer or owns it. Borrowing should be an explicit, visible choice. The test helper that wraps guarded test buffers has to keep compiling and keep its current behaviour.

TestImage::Attach takes the byte just past the kGuard prefix of buffer_ and hands it to either a DDibImageView (when bottomUp_ is set) or a DImageView. It passes the pointer as a plain uint8_t*, along with width_, height_, pitch and format_. Attach is moving to a DRefPtr<uint8_t> parameter so that ownership is part of the signature. That makes the old raw-pointer call stop fitting. buffer_ belongs to TestImage and has to stay there, so each view must borrow it. I'll wrap mem with DRefPtr<uint8_t>::Unowned in both branches. The other option in the code is to let the view own a copy, but that would break tests that rely on the guard bytes around the pixel region.

The same conversion has to happen wherever Attach is called on caller-managed memory. That includes SourceCopy in the blit code and the BlitFrame tests. A test should check that destroying a view leaves buffer_ intact and that the guard bytes around it are unchanged. It should also confirm that both the bottom-up and top-down paths still produce the same pixels as before.